Menu items are reached throughout the main-window controller by looking up hard-coded control-name strings such as "mnuHelpResultEnable". A typo in one of these only fails at run time. The menu's items should be named once and referred to in a checked, uniform way everywhere.

Right now, judge_board and mnuHelpResultEnable_Click call menus_.find("mnuHelpResultEnable") and dereference the pointer it returns. They assume the find succeeds. The same pattern shows up in the range, anchor, colour-mark, run-mode and level code. The level code goes further and builds "mnuStufe" plus a letter by hand. The language and help items have their own separate dispatch in run_language_help_menu. So the names are duplicated as strings, and a missing item gives a null dereference instead of a clear failure.

I'm adding a Command enum in view/commands.h and a menu_item(Command, member) accessor that returns a reference. Members of a family, such as the level letters, are picked by the second argument. Every call site, including this file, switches to menu_item(Command::ShowResult). The captions table and the language checks move onto the command table too. A test should pin down that every command resolves to an existing item, and that the show-result toggle still flips the checked state.